Opening a remote folder that holds a very large number of entries, on the order of a million, is slow, and memory use peaks far above what the final listing needs. The old listing, the full set of parsed entries and the new records are all alive at once, and sorting compares every name character by character. The folder view should keep exactly the same order: folders first, then names compared without regard to case, as the C library's wcscasecmp does. It should come up noticeably faster and hold far less memory while it loads.

Today ReadListing clears m_vListing, asks m_ftp.ListDirectory to fill a TFileStatusSequence of reference-counted CFTPFileStatus objects, and reserves the vector. It then turns each entry into a CListingRecord through MakeRecord, skipping "." and "..", and sorts with a lambda. The lambda puts directories first and otherwise calls wcscasecmp on the c_str of the two display names. The sort is correct, but it does not scale to huge folders.

There are two costs. The first is memory. clear() keeps the old vector's capacity. The whole sequence of status objects exists before a single record is made, so the old listing, every parsed entry and the new records overlap. The second is time. Each of the many comparisons in a sort of a million items follows two pointers out to the name buffers and calls towlower on every character until they differ. The records being swapped are also large.

For memory, I release the old listing with m_vListing = {} and take entries one at a time through a callback form of ListDirectory. That overload still needs to exist and be checked on the FTP side. Each record goes into a deque, which grows without moving anything. The records then move into a vector reserved to exactly the final count, and the deque's blocks are freed as it empties. MakeRecord gets an overload taking a plain CFTPFileStatus reference, and the pointer version forwards to it. Display names become shared text, so a link's name is cut with Left rather than resize. The header, the record type and the string types probably need matching edits.

For speed, I could keep sorting the records with a comparator that uses a cached lower-case table. That would still move big records and chase name pointers on every compare. Folding every name in advance would double the text memory. Instead I build small keys: the directory flag, the first sixteen folded bytes packed into two 64-bit words, and the index. I sort those keys and fall back to the full comparison only when the prefixes are equal. Then I apply the resulting permutation in place by following each cycle once, so no second vector of records is needed. The lower-case table for all 256 byte values is built once per sort. If any of those values folds above 0xFF, or any name is not narrow, keys would not order correctly, so I sort the records directly with the same comparator.

The edge cases have to match wcscasecmp exactly. That function stops at the first NUL, so both comparisons stop there too, and the prefix pads with zeros after a NUL and after the end of the name. When one name is a prefix of the other, the shorter counts as less only if the longer does not continue with a NUL. Bytes are packed with the earliest character in the most significant position, so comparing the words gives the same order as comparing the names wherever they differ within sixteen bytes. If the prefixes agree, the full comparison decides. I assume narrow text holds code points below 256, but that is a probable reading of the shared-text type and needs confirming. Indices are 32-bit, which is ample here.

Tests should compare the resulting order against a reference sort that uses wcscasecmp. The inputs should mix cases, include names that agree beyond sixteen bytes, names with an embedded NUL, and equal names differing only in case. They should also cover one wide name to force the fallback, folders interleaved with files, and "." and ".." being dropped. They should check that every record lands whole and unduplicated after the permutation.